Adding a line to TextLines costs more than it should. Every push_back encodes the line to CP932 into its own temporary string and then copies that string into the shared byte buffer. For large files this means an extra allocation and copy per line. Building a joined line also grows the buffer repeatedly. Lines should go straight into the buffer. A line that fails to convert must still leave the contents unchanged.

Right now TextLines::push_back calls EncodeCp932 on the one-line view, which builds and returns a fresh std::string. It sizes the reserve check from that encoded length and then appends it to bytes_. The temporary exists only to be copied. The encoder already loops over code points appending to an output string, so I can split that loop into an in-place EncodeInto and expose AppendCp932 that appends to a caller's string. EncodeCp932 keeps working through the same loop.

Without the encoded string, the capacity check has no exact size. I'll bound it by text.size() * 2 + 2, on the assumption that each code point takes at most two CP932 bytes. That should hold for CP932 but still needs a check against the encoder. The catch is atomicity. The old code threw from EncodeCp932 before touching bytes_. Appending directly can leave a partial line if a character has no CP932 form. So I record the start size, truncate back on any exception and rethrow, and ends_ is only pushed after success. JoinFields gets a reserve one more than exact: the field sizes plus one per field, which covers the commas. A test should push an unencodable line after a valid one and confirm the bytes and line count are unchanged and the exception still propagates.